A settings file saved in Notepad as UTF-8 or UTF-16 with a byte order mark is not read correctly. The mark sticks to the first section header, so that section, often [Main], is lost. Cyrillic paths such as an install folder come out garbled. Windows reads UTF-16 settings files, so users expect them to work here too. These files should give the same values as a plain code page 1251 file. A character that code page 1251 cannot hold should become "?", so that a folder named with it is refused rather than created under a different name.

Today TIniFile loads the file through a TStringList and hands its text to Parse unchanged. A UTF-8 file's leading EF BB BF glues onto the first line, so "[Main]" no longer parses as a section header. Its Cyrillic bytes then stay UTF-8 where CP1251 is expected. A UTF-16 LE file is worse: every other byte is zero. What I need is to look at the raw bytes and convert to CP1251 before parsing, so I read the whole file with a TFileStream (fmOpenRead | fmShareDenyWrite) into a std::string. I only call ReadBuffer when the file is non-empty.

The conversion checks for the UTF-8 mark first and then FF FE. UTF-8 can reuse Utf8ToAnsi, but its replacement is "_", and "_" is a valid folder-name character. I give Utf8ToAnsi a replacement parameter that defaults to '_' so other callers are unaffected, and pass '?'. Windows forbids "?" in folder names, which makes an unmappable path fail visibly. For UTF-16 LE I decode 16-bit units myself and map each through UnicodeToCp1251. A surrogate is never in CP1251, so it becomes one "?". When a high surrogate is followed by a low one (high byte in DC–DF), I skip both units so the pair yields a single "?", not two. An odd trailing byte is dropped by the loop bound. Files with no mark pass through as before. UTF-16 BE and mark-less UTF-8 are not handled, which matches what Notepad writes.

The test should write the same text three ways: plain CP1251, UTF-8 with its mark, and UTF-16 LE with its mark. Each must read InstallDir with the Cyrillic intact and AutoRun true. A UTF-8 file holding a CJK character should read it back as "C:\?".